An easing curve can produce a weight that is not finite. This happens when its samples include NaN, or when a caller supplies a curve of their own. Today the animation edits that take an easing curve write whatever that weight produces, so NaN values end up in a motion's frames. The affected edits are filling key frames, retiming a motion or a body tree, warping one motion toward another, and interpolating a body between two frames. Those frames should instead be left as they were, or not filled at all, and each call should report the problem once as an error. This keeps corrupt values out of the animation data.

Each of these edits computes a weight by passing a normalised position through `eased`, which returns `easing->evaluate(w)` or `w` itself. The result is used directly: `BagInterpolateBodyBetween` hands it to `BaInterpolateBodyMapValues`, `fillKeyFrames` to `BaFrameInterpolate` before appending the frame, and `retimeFrames` turns it into a source position. The retime loop already guards against a position that names no frame. A NaN weight, though, blends NaN straight into the body's values in the interpolate and fill paths. Nothing stops it.

I want one small shared check rather than guarding each call site differently. It should return whether the weight is finite and, the first time it is not, post a single `BtError` naming the frame. A flag owned by the call remembers that the report has been made. Each loop then skips the frame with `continue`. For interpolation and retiming that leaves the existing values untouched. For `fillKeyFrames` it means the frame is simply not appended, so only the key frames get copied through. Clamping the weight to a range or treating NaN as 0 would quietly invent a pose, and aborting the whole call would throw away frames that were fine. Skipping and reporting once keeps the good frames and tells the user about the bad ones.

One edge case concerns the report flag in `retimeFrames`. It has to live outside the per-body lambda, so that a recursive retime over a body tree still posts exactly one error rather than one per body. The warp path in `warpBodyBetween` needs the same treatment. I still need to look at how it evaluates its easing and where the flag should sit so that `warpMotionBetween` also reports once. `fillKeyFrames` should still return true: the call did its work, only some frames were passed over.

The test builds an array curve from the samples 0, NaN and 1, which gives NaN weights over part of the range. It runs each edit on a fresh rig over frames 1 to 9. For fill, it asserts the output holds exactly the key frames 1, 5 and 9. For every edit it checks that every value in the written motion is finite, and that any frame present before keeps its values exactly. It also checks that the global messages hold exactly one entry and that the entry is not a warning.

The warp case first offsets the other motion so a real blend would change values, then inspects the rig's own motion. This proves the frames were left alone rather than coincidentally matching. `SCOPED_TRACE` names which edit failed.